When equations are exported, each styled span is written with the font family that the token's kind is drawn in. Letters come out in one family and signs in another, even when the user gave the whole text a single family. Reading that output back breaks one family into several. The export should record the family the text was actually given, so that the editor draws the same and a round trip keeps the family.

At present `makeSpan` takes everything from `t._fontColor(options, formats, scaled)`, including the family. That resolved font is probably per token kind: a letter gets a text face such as Times New Roman, and a sign gets a math face such as Cambria Math. So the CSS `font-family` in the span describes the kind, not the format the user set. Bold, italic, size and colour are still right to take from the resolved style, because they really come from it. Only the family should change. I look up `formats.at(t.formatIndex).font.family()` when the token has a format, and keep `style.font.family()` otherwise.

The index needs a bounds check, both `formatIndex >= 0` and `< formats.size()`, because a token without an assigned format probably carries a negative index. Falling back to the old behaviour covers that case. I still need to check that the reader maps a span family back onto the format instead of onto the kind. Tests should pin down two things. First, a formula mixing letters and operators under one given family exports that family on every span, and reads back with a single family. Second, a token without a format still exports the family it is drawn in.